Some voucher templates, such as the opening-balance documents, have only a head table and no body table. Today the voucher writer and model assume every template has a body, so saving or deleting such a document fails. Head-only templates should load, save and delete cleanly.

Right now `VoucherWriter::write` always calls `writeLines` after `writeHead`. `remove` first looks up the head's link column, then runs a DELETE against `t.bodyTable` keyed by `t.linkColumn`, then deletes the head row. For a head-only template there is no body table to name, so both paths would send SQL at a table that does not exist. The fix is to check `hasBody()` on the template before any body work. `write` skips `writeLines` when `m.m_template.hasBody()` is false. `remove` skips the body DELETE the same way but keeps the head lookup and the "单据已被他人删除。" error. I'd rather not invent a dummy body table, because the template loader is being made to accept a missing body anyway.

The rest of `write`, which stores `m_originalLink` and clears `m_originalLineKeys`, still runs. With no lines the key list just stays empty. Other places have to agree with this. `VoucherTemplate::load` should only check the body table and its columns when there is a body, and it should reject body fields on a head-only template. `VoucherModel::showRow` must not open a body recordset. The opening-card tests should cover saving, copying and deleting a head-only document, and check that the head row is written and then removed without any SQL being sent to a body table.